After a serial search, the program knows the found device's name but not which device it is. Commands sent over the serial line then lack the device's type and ID. Callers also cannot tell what kind of frame a reply held. The serial search and the settings window should follow the device that actually answered.

Today ParseSerialReply scans the receive buffer with ScanSerialReply. It stores the last device type seen and, when a name turns up, the last name. It then hands a state frame to m_state_frame_handler. The frame that carried the name also holds that device's type byte and ID byte, and these are thrown away. The serial send paths build frames from a device's device_type and device_id, so the parsed reply should probably fill that in. I plan to reset m_serial_device to a fresh DeviceEntry whenever a name is parsed. I will read the type and ID at scan.frame_start plus CommandFrame::kOffsetDeviceType and kOffsetDeviceId. Resetting first keeps fields from an earlier device from leaking in. When several names come back, the entry follows the frame that scan.frame_start points at. I still need to check that this is the frame that gave last_name.

Callers such as the serial search need to know which kind of frame was found, not just the count it returns. So I will add an optional out-parameter for scan.found. It may be null, so existing callers stay as they are. A test should feed a reply holding a name frame and check that the stored type and ID match those bytes. It should also check that a null out-pointer does no harm.